The alarm settings window builds a full row widget for every alarm in the list. A hand-edited or generated settings file with thousands of alarms therefore makes the window slow to open and heavy to scroll. The window should open and stay responsive however long the list is. Scrolling, Tab and Shift+Tab must still reach every alarm in reading order. The field being edited must keep its focus and cursor while the user scrolls away from it and back, and each edit must still go straight to disk.

Right now `showList` keeps a row for every alarm. It looks each one up in `rows_`, a hash from id to a list of rows, so a repeated id gets one row per occurrence. It retires the rows that are left over and then orders all the rows inside a `QVBoxLayout` with a stretch at the end. The existing keyboard test uses 200 alarms. It checks that all 200 rows exist and that their widgets are the same before and after an edit. That works, but the cost grows with the list: every alarm gets a checkbox, several line edits and a button, whether the user ever scrolls to it or not. With ten thousand alarms, building and laying out that many widgets is what makes the window slow.

The fix I want is to make only the rows that are in sight. One option the code suggests is to keep the layout and just hide the rows out of view. That still builds every widget, so it misses the point. Moving to a `QListView` with a delegate would mean rewriting the row editing and focus handling that `AlarmRow` already gets right. Instead, I'll drop the layout and place rows by hand on a plain canvas widget, at index times a fixed pitch. The pitch is the height of the first row made plus the style's vertical spacing. The canvas only needs its height set to the whole list's height. Watching the scroll bar's `valueChanged` signal, plus resize events on the canvas and viewport, tells me when to work out which indexes are in sight and place rows for them.

Since rows no longer cover every alarm, the view has to keep the list last shown. It keeps a key for each alarm, a pair of id and occurrence so repeated ids still work, and an index from key back to position. That lets a row scrolling into sight be filled. Rows that leave sight get retired. The one exception is the row holding focus. It must stay alive so the cursor and any pending edit survive scrolling away and back.

Tab order is the hardest part. Qt's focus chain only links widgets that exist. Tabbing off the last control of the last made row has to scroll the next alarm into view, make its row and land on its checkbox. So I'll rebuild the chain over whichever rows currently exist, in order. Tab moving into a row near the edge should scroll the view so the next row exists before focus moves on.

Edge cases include an empty list, where the empty page is shown. A list that shrinks while the focused row is past its new end needs care, as does deleting the focused alarm. Duplicate ids must keep their occurrence order. The test helper `rows()` can no longer walk the layout. It should collect the visible `alarmRow` children and sort them by y.

The test should pin down the behaviour rather than the widget count alone. With 10000 alarms in a 360-pixel view, which shows about nine rows, at most 20 rows are made, and the top rows read 0, 1, 2 and so on. Tabbing through 60 rows, five controls each, lands on each next row's checkbox in turn, and the bar moves while the row count stays bounded. Scrolling to the bottom shows "9999". Typing there is stored on disk. Scrolling back to the top keeps that same `QLineEdit` alive as the extra row with focus, so further typing gives "9999!?". The stored list stays at 10000 entries. Deferred deletes need flushing before counting rows.